When the program is started on Linux with stdin, stdout or stderr closed, the first file it or a library opens can take descriptor 0, 1 or 2. Later diagnostics or reads then hit that file by mistake. Closed standard streams should be repaired at startup, before any code opens a file.

Today main starts with no guard for closed standard streams. POSIX hands out the lowest free descriptor, so a program launched with fd 1 or 2 closed can end up writing error output into whatever file it opened first, possibly the user's settings during the start-up copy. Mending the streams at the top of main is too late. Static initialisers, including those in shared libraries, run before main and may already have opened descriptors. I want the repair to run before all of them. On ELF systems the `.preinit_array` section is run by the loader ahead of every init_array entry, library ones included, so I place a function pointer there that calls rtl::OpenClosedStandardStreams.

The section only applies to the executable and needs gnu::used so the pointer is not dropped. It is guarded by `__ELF__`. The pointer's signature takes argc, argv and envp, matching what the loader passes. I still need to check how OpenClosedStandardStreams mends each stream, probably by opening /dev/null, and that it uses only raw system calls, since it runs before libstdc++ is initialised. A test should launch the binary with descriptor 1 or 2 closed and confirm that no file the program opens lands on descriptors 0 to 2.